Installing a mod archive runs on a background thread, but the installed-mods list the UI draws every frame does not get updated in a thread-friendly way after extraction. The frame may read the list while the worker changes it, or never see the new mod. Extraction from a worker should hand its fresh list to the frame, so that once the frame picks up pending changes, the new mod appears, unticked.

There is already a hand-off path: a refresh done on a worker is published, and TakeRefreshedInstalledMods swaps it into installed_mods at frame start, keeping ticked boxes. A refresh on the frame thread replaces the list at once. My guess is that ExtractArchive, when it finishes, refreshes in a way that assumes the frame thread, so a worker calling it with an ExtractProgress probably writes installed_mods directly. I need to check that code. The fix should send the post-extraction refresh through the same worker path, which needs no second mechanism and keeps the frame as the only writer of the list.

The test should match real use. It writes a zip holding fresh/a.txt, runs ExtractArchive("new.zip", &progress) on a std::thread, and meanwhile acts as the frame. For up to 50 iterations, while count is still zero, it calls TakeRefreshedInstalledMods and checks that installed_mods has at most one entry, so a half-built or unexpected list never shows up mid-extraction. After the join, ok must be true, and only after one more TakeRefreshedInstalledMods should the list be exactly "fresh-", meaning the mod is present and unticked. This pins down that the result reaches the frame through the take call rather than through a direct write. The test pulls in the archive and zip-writer headers.